Today the main window's menus and menu items have no access keys, so Alt plus a letter opens no menu and picks no item. Every menu title and every item should get its own letter, with no letter used twice within a menu, and this should hold in any translation. The "Dencrypt" typo in captions and tooltips should also become "Decrypt".

Right now MenuCaption turns a stored caption into Qt's form with no access key at all. A stored "&&" becomes one shown "&", and a single "&" is dropped. The existing test checks that no menu or item has a mnemonic. Hard-coding "&" into stored captions would break as soon as a translator picks letters that clash, so keys have to be assigned after translation, once per language. I'm declaring a helper in this header, WithAccessKeys. It takes captions already in Qt's form and puts a "&" before the first letter that no earlier caption in the list has claimed, ignoring case. It has to step over "&&" so a shown ampersand never becomes a key. A caption with no free letter is left unmarked.

The main window calls it for the menu bar's actions and for each menu's actions. Separators and empty captions are skipped there. The UI test should then expect every non-separator item to have a mnemonic, with no key repeated within a menu. A unit test should pin down first-free-letter choice, case folding and "&&" skipping.